The window test still reads the user-facing strings from the behaviour table's "texts" section. These are the window title, the input-box titles and prompts, the failure-report title, and the accessible names of the controls. The program itself now takes these texts from a separate texts file that the build generates from the core, so the test checks against a copy that can drift from what the program shows. The test should compare the window against that same texts file, so a wording change in the core is caught in one place. Table steps should refer to input boxes by a stable key rather than by their displayed title.

Today the test loads one JSON file, PLIMVAR_BEHAVIOUR_TABLE, and takes everything visible from its "texts" object. The window title comes from "title" and the report title from "report_title". Prompts are looked up by dialog title under "prompts", falling back to "element". Accessible names come from a "names" map keyed by object name, and only for controls that appear in it. A table step like {"answer", "Umetni broj", ...} names the box by its Croatian title, and a report step passes the literal failure text.

The problem is that these strings are duplicated. The program gets its wording from a texts file the build writes from the core, and the test should assert against that file directly, through another compile definition, PLIMVAR_TEXTS. That file probably has a "window" object with a title, "dialogs" keyed by kind with title and prompt, and "report" with a title and a "failures" map. It also has a "controls" array in layout order, each entry with a name and an accessible name. I still need to confirm this shape against what the build actually emits and make sure the test target gets the define.

I am generalising the loader into a readJson(path) helper that both static accessors use, so the fatal message names whichever file is missing. Steps then use keys, not titles: "count", "insert", or "element K" where K is a number. The helper splits the key at the first space. It looks up the dialog kind, substitutes {k} into the title and returns the prompt. For keys without a suffix, the section after the first space is empty, so the replace is a no-op and that is fine. Returning a pair lets answer() use structured bindings. The report check likewise maps a failure key through report.failures rather than comparing literal text. The table's steps must move to these keys, which probably means editing the behaviour table too.

For controls I prefer the positional array over the name map. I first assert its length equals layout::kLayout.size(), so a missing or extra entry fails at once and indexing by k stays in range. Then each control's objectName must equal controls[k].name, which also pins the array order to the layout. The accessible name is checked for every non-Label control rather than only those that happen to be listed. That is stricter: any focusable or input control without an accessible name in the texts file now fails. Labels are skipped because their accessible name comes from their caption.

The insertKeepsScrollAndSelection test builds a step by hand with "Umetni broj". It switches to "insert" because answer() now resolves keys, not titles. I also need <utility> for std::pair. The qsizetype cast matches QJsonArray::size against the size_t from the layout.

A test should establish that the window title, each dialog's title and prompt (including the {k} substitution for element boxes), and the report title and failure wording all come from the generated texts. It should also establish that the controls array agrees with the layout in count, order and names, and that every non-label control exposes its accessible name. If the texts file cannot be opened, the run aborts with the path in the message instead of failing obscurely.